The benchmark's peak memory figures for the measured steps are wrong. When it times the clear child, the file copy or the export, the reported peak resident size includes the benchmark's own memory, which is large because the writer runs first. The process is forked from that big parent, and Linux keeps the peak across exec. A cp run should show cp's footprint, not the writer's. Each measured step should report only its own peak memory, wall time and I/O counts. Captured output and the flush of the copied file inside the timed region should work as they do today.

Right now each measured step calls RunProcess directly from the benchmark process. RunProcess forks, execs the program, waits, and reads wall time, peak RSS and the kernel's I/O counters. It can capture or discard output and run an `after` callback inside the timed region, which RunCopy uses to fsync the copy. The trouble is that the fork happens in a process the writer has already grown. On Linux the child's peak resident count starts out including the pages it shares with the parent, and exec does not reset it. So peak_rss_bytes for cp, mdb-export and clear-child carries the benchmark's footprint.

I could try to shrink the parent or reset the counter, but neither can be done reliably from the parent. I could use vfork or posix_spawn, but I'm not confident every libc avoids charging the peak there. The dependable option is to have a small, fresh process do the fork. The benchmark binary already has a hidden clear-child command, so I'll add a second one, `tarvex-bench measure [--capture] [--fsync FILE] -- PROGRAM ARGS...`. The launcher itself has a large peak but is not measured. It starts up small after exec, and the program it then forks is measured. Only the outer RunProcess runs from the big parent. The launcher's own figures are thrown away.

RunMeasureCommand parses the options up to `--`. It rejects unknown options, and it rejects the case where no program follows `--`. It then calls RunProcess, doing the fsync in the after callback so the flush stays inside the timed region. The callback can't go across the process boundary as a closure, so it becomes a file path. The figures print as "key value" lines with precision 9 so the wall time keeps its resolution. After them comes a literal "output" marker line and then the captured output verbatim. Measure builds the command line, captures the launcher's stdout, reads keys until the marker, skips the one newline, and takes the rest as the child's output. An unknown key throws, and so does a missing marker, with the raw text included in the error. Putting the raw output last means binary or multi-line output never has to be escaped.

The program's exit status has to survive this path. RunProcess already throws when the child fails. Inside the launcher, that exception probably makes the launcher exit non-zero, and the outer RunProcess then throws. So Measure can set exit_status to 0, but I should check that main turns the exception into a non-zero exit. The callers change too. RunClear and RunExport switch to Measure with the same output mode, and RunCopy passes the copy path instead of the SyncFile lambda. main dispatches "measure", and the header gains the two declarations and a note on why this path exists.

A test should check that a tiny program run through Measure reports a peak RSS near its own size, even after the parent has allocated a lot. It should check that captured output, including leading whitespace and embedded newlines, comes back byte for byte. It should also check that an empty program after `--` and an unknown option are both rejected.